When a run adds its plots to a plot file that already holds plots, the file's end record is not recognised. That record names the number of the last plot kept, not a fixed one. Repeated runs into the same file should each find the record, append after it, and number their plots on from those already kept.

Today `ends_with_end_record` reads the last bytes of the file, as many as `framed_end_record()` produces. It compares them byte for byte with that framed record. The record written at the end of a real plot file carries the plot and curve numbers of the last plot kept, so a file that ended after plot 2 probably never matches the fixed bytes. The appending path then probably takes the file for one without a proper end and mishandles the next run's plots.

I'll keep the single tail read but blank out the record's first 8 bytes, its plot and curve numbers, before comparing. I do this by copying those bytes over from the expected tail. Their offset is the tail size minus `plot_file_end_record().size()` minus one trailing framing byte. The rest of the framing and the record must still match exactly. I'll read into a `uint8_t` buffer so it compares directly with the expected bytes. A test should make three appending runs into one file, check that the listings start at plots 1, 3 and 5, that the file reads back as six plots, and that its end record names plot 6.